Opening a server's database list freezes the whole window until the walk over the server's databases has finished. A slow or unreachable server leaves the program unresponsive, and while it hangs the minute timer cannot start scheduled backups. The list should be read in the background so that the window and the scheduler keep working. Only one read should run at a time, and the list button should show when a read is in progress. A list that arrives after the user has moved to another task or server should not be opened there.

Today walkDatabases on the service takes ip, port and an out pointer. It calls tvl::walkDatabases on the shared m_control with m_ctx, all on the window thread, and returns whether the status is Listed. When there is no control it shows the missing-client box. The caller blocks for the whole walk and then checks only whether the list was opened in the meantime by a box's nested event loop. Nothing stops the walk from running long, and the shared control is not one I want to use from another thread.

My plan is to move the walk onto a ControlWorker that the service creates lazily. It gets its own control instances from a factory, which by default loads the library beside the program, so the window's control stays on the window thread. walkDatabases then takes a completion callback that runs on the window thread once the worker has shown its reports. It returns false, starting nothing, while a walk is busy or when the worker cannot get a control (the worker says why). The service stores the clock, the walk limits and the factory. Inside the job the limits get a null clock, because the program's clock must not be read from the worker thread, and a cancel flag. The worker's status, error and info reports and its busy state are forwarded; busy becomes walkingChanged, and walking() exposes it.

The destructor has to delete the worker before the log and message table it copied from go away. The window must handle the result asynchronously. It captures ip, port and entry at the start and drops the result if any of them changed or the list is already open. It also has to grey the list button through walkingChanged and treat a running walk as the editor being in use. Tests should cover a second request refused while busy, a stale result ignored, and no crash when the service is destroyed mid-walk.